Every font this converter writes is marked "regular". OS/2 fsSelection and head macStyle are hard-coded, so a bold or italic face cannot be labelled as one, and applications group or pick it wrongly. The progress output also always goes to stdout and cannot be silenced.

Right now runinfo holds the bitmap switch, weight, vendor ID and name strings. build_os2 always writes 0x0040 for fsSelection, and build_head always writes 0 for macStyle. Nothing a run asks for can reach either field. I am adding bold and italic flags to runinfo, both defaulting to false. The table builders then derive the style bits from them: fsSelection gets 0x01 for italic and 0x20 for bold, and falls back to 0x0040 only when neither flag is set, because REGULAR must not be set together with the other bits. macStyle gets bit 0 for bold and bit 1 for italic. build_head now needs its ctx parameter named so it can read the flags.

For the log, I am adding a FILE* that defaults to stdout, where nullptr means silent. I am also declaring a printf-checked say() helper so callers stop testing the pointer themselves. The existing printing sites and the option parsing that sets these fields still need to be updated. Tests should check all four style combinations in both tables, and check that a null log writes nothing.